When a key changes what is on the screen while the mouse is not moving, the button that was highlighted before stays highlighted. Examples are Esc opening or closing the quit dialog, or Esc stepping back to an earlier menu. The next click, made without moving the mouse, then goes to that stale button instead of whatever is now under the pointer, and it can trigger an action the player never aimed at. After such a key, the highlight should match what actually lies under the resting pointer, and no hover sound should play, since the pointer has not moved.

Today HoverItem is only recomputed when the pointer moves. Hover saves PreviousHoverItem, clears HoverItem, runs the screen's test and plays "najeti" if a new item lit up. DXDrawKeyDown and DXDrawKeyPress change CurrentScreen, ExitDialogOpen, EditMode and friends directly. Nothing refreshes HoverItem after them. So after Esc opens the quit dialog over a lit main-menu button, HoverItem still names that button. A down/up at the same spot then runs the click for a button that is no longer on top. Esc pressed repeatedly from the names screen with the pointer resting on a button shows the same effect.

I don't want to just zero HoverItem after a key. That would stop the wrong click, but the button that is really under the pointer in the new scene would stay dark until the mouse twitches. The case where Esc returns to the main menu should show HoverItem 1 at once. Running the hover test every frame is also wrong: it would change when the hover sound fires and touch every screen. I also don't want the click handler to re-test before acting, because the drawn highlight would still lie in the meantime.

My plan is to wrap both key handlers in a helper. It records a small snapshot of what a key can change under the pointer: the screen name, ExitDialogOpen, EscMenuOpen and EditMode. It runs the key's work, then compares the snapshot. If nothing changed, it does nothing, which keeps the cost and behaviour of ordinary typing (letters into a name, '+' and '-' skipping songs) exactly as now. If the scene did change, it clears HoverItem and replays DXDrawMouseMove at the stored MouseX, MouseY. That goes through the normal per-screen hover test, so the new scene lights whatever is really there. During that replay a flag keeps Hover from playing the sound, because the player didn't move anything.

There are two edge cases. Ctrl+Alt+Q and Enter on the quit dialog call QuitProgram. Running a hover pass after the program has asked to close makes no sense, so the helper bails out when plat::CloseRequested() is set. The onlooker early return in DXDrawKeyDown now lives inside the lambda. It leaves the scene untouched, so the comparison sees no change and nothing runs. The key-press body has an early return on Esc, so I'm moving it into its own KeyPressSteps function. DXDrawKeyPress then becomes a single wrapped call, and the control flow inside stays the same.

I'm not changing how LoadSaveDialogState, TextEntryActive or other state is handled. The snapshot covers only the four fields above. Whether other dialog states also need to be in it is something I should look at separately. The struct uses a defaulted operator==, so adding a field later is a one-line change.

Tests should be script-driven and parameterised over resting-pointer cases. Each case presses keys over a resting pointer and dumps state, and the first two then press and release at the same spot. The cases are Esc opening the quit dialog over a lit button, Esc closing it over a lit Ano, three Escs from the names screen with the pointer over a button, and Esc back to the main menu. Each should pin CurrentScreen, ExitDialogOpen and the HoverItem right after the keys. They should also show that the follow-up click changes nothing it shouldn't. The last case in particular must show HoverItem 1, proving the new scene gets lit rather than merely cleared.